The application shell can't be tested without a real SDL window. It is bound to the concrete SDL display, and the main loop and tear-down live in the program entry. Tear-down also depends on callers remembering to call it.

We want the shell's whole life testable headless: start-up, the different ways the program ends, activation and resizing. That includes ending while a dialog is open. The program must end cleanly and ignore any input that arrives after the end is asked for.

Right now AppShell holds an SdlDisplay reference and reaches the window through the platform layer directly. That ties WindowProc and Create to SDL. Destroy tears things down and also posts the quit message itself. The message loop sits in main, so nothing short of the real program can drive a full run. Escape at the title, F12 and closing the window probably each end the program in their own way. Input queued behind the end key can still be handled.

My plan is for the shell to observe two abstractions: a GfxDisplay for pictures and a ShellWindow for Show, Resized, ReapplyCursorClip and ShowError. main supplies a small DesktopWindow adapter, and a test harness can supply fakes. Run owns the loop: it dispatches until the quit message, then calls Destroy and returns the exit code. Destroy no longer posts quit, because tear-down must come only after every loop, including any dialog's loop, has unwound. Otherwise a dialog would draw into freed buffers. All three end paths go through one EndProgram, which sets ending_ and posts quit. IsEnding lets later input be dropped.

The destructor calls Destroy, so copying is deleted. A graphicsAttached_ flag means that when Create fails before the display is handed to the graphics layer, there is no stop call on a layer that never started. SdlSession now owns SDL's lifetime in main. Tests should pin down these points:
- one black full-screen show at start, with exactly one display close on any end path
- an error box and no show for desktops shallower than 15 bits
- no error when the display fails to open
- input after Escape or F12 is ignored
- ending with a dialog open unwinds before tear-down